The spare line decoders that the content search reuses after a line feed sit in one per-thread pool, shared by every search that runs on that thread. That pool outlives each search and can only be reached through static functions. The spares should belong to a search, so their lifetime follows it and passes over a file draw on that search's pool instead of hidden global state.

Today CodecPieceDecoder::afterLineFeed scans a thread_local vector of spare CodecPieceDecoders for one with the same codec. If it finds one it hands it out, otherwise it makes a fresh decoder. CodecPieceDecoder::recycle takes a decoder back, but only when it really is a codec decoder, its carry_ is empty, and the pool holds fewer than 64. Because the vector is thread_local, decoders stay alive after a search ends, and two searches on one thread mix their spares. Nothing owned by a search can reach the pool or clear it. The plan cache in ContentPlan is also being taken out of thread_local state, so I want the same ownership model for both.

I move the pool into a small class, SpareDecoders, that owns the vector and has afterLineFeed and recycle as member functions. Its logic stays exactly as it is now: a match on the codec pointer, the empty-carry check, the cap of 64. CodecPieceDecoder names it as a friend so it can still read codec_ and carry_. The vector include moves into the header with the member. Callers change as well: LineRunner calls its spares_ member, so PassRunner needs a reference that comes through the new PassShared, and whatever builds the passes has to own one SpareDecoders for each search. Tests should check that a decoder given back after a line feed decodes the next line the same as a fresh one. They should also check that a decoder with carry left over is never reused.